When a dataset opens on a table whose rows hold long texts, such as the articles table with each post's body and source, every row's text is read into memory. A blog can have hundreds of posts. The grid only shows titles and dates, but the whole list costs as much as all the bodies together. The program should be able to name fields that are read only for the row whose value is asked for, usually the one on screen. It must be able to do this without changing how rows are ordered, linked, edited or posted.

Today readRows selects rowid and every column of the table for every matching row. It puts them into each Row's values, and copies values into original. So a dataset over articles keeps every Body and Source of the blog for as long as it is open, even though the editor's grid never shows them. Nothing in the dataset can say "this column is big, leave it". The cost grows with the texts, not with what is on screen.

I want a dataset-level setting, setLazyFields, taking ';'-separated names like setKeyFields does. Those columns are left out of the bulk select and fetched per row when a value is asked for. One might instead cache lazily per row, filling Row::values the first time a field is read. But then every row visited keeps its text, and scrolling through the list slowly rebuilds the whole problem. So I keep a single mutable LazyCache keyed by rowid: the lazy values of the one stored row read last. Asking for another row's lazy value replaces it, and readRows resets it. columnValue(row, column) becomes the single place reads go through. It returns the row's own value for normal columns, and for lazy columns either the row's own copy or lazyValues(rowid).

Editing is the tricky part. A row in edit or insert mode must hold its lazy values itself. Otherwise the cache could be replaced by a read of another row (a detail's master, a lookup) while the edit is pending, and original would be wrong for the modified check and for post. So Row gets an ownLazy flag and takeLazyValues copies the cached values into the row when edit or insert begins. Rows in browse mode leave those slots empty. A new row has rowid 0, which the cache treats as "none", so an insert starts with empty lazy fields rather than another row's text. Since readRows no longer fills original up front, where original and assigned get their contents probably needs a look alongside this.

Some fields must never be lazy. A field that orders, links or identifies rows is needed for every row at once: the key fields, the master link's detail field, lookup key fields and the autoincrement key. loadColumns should reject those with a clear error when it resolves the names. Because the setting takes effect at open(), that check belongs there rather than in the setter. If every non-rowid column is lazy, the select must not emit a dangling comma. Field access, the modified check, post and cancel all have to go through columnValue. I also want to state in the header rules how a cancelled insert behaves when a BeforeScroll handler stores the row.

The tests should use a long list, several hundred posts with distinct bodies and sources, some filtered out. They should show that each row's Body and Source are its own wherever the cursor moves, including jumps back and forth. They should also check that editing and posting a lazy field stores the right text, that inserting starts empty, that refresh reads again, and that naming a key field as lazy throws. The editor then sets Body;Source lazy on tbArticles.